When an image is written with hashing turned on, every file's bytes are hashed on the same thread that reads them and hands them to the image writer. Each mebibyte is read, then hashed, and only then copied out, so the cost of SHA-256 adds straight onto the time to write the image. I want the hashing of volume contents to run alongside the reading and the image writer instead of in line with them. The digests recorded in the volume index must stay exactly as they are now, and runs without hashing should be unaffected.

Today `VolumeContent::Read` refills a single `kChunk` buffer whenever the image writer has taken everything in it. It calls `file_.Read` and, when `hash_` is set, passes the whole chunk to `hashes_[index].Update` before the first `memcpy` out. `Close` turns the running hash into a hex digest in `digests_`, and `LastContent` later reads those digests to fill in the index. All of this runs on the caller's thread, so the hash sits on the critical path of every chunk. The file copier and the new-file writer in the platform layer are moving their background work onto `platform::SerialWorker`, and this class should follow the same pattern.

I will replace the `hash_` flag with a `std::unique_ptr<platform::SerialWorker> hasher_`, created only when hashing is asked for. That way a null pointer means no hashing and no thread. I could hand-roll a taker thread with a ring of sizes, as the copier used to. But a serial worker already gives the ordering I need. Updates for one file run in the order they are posted, and the digest job that `Close` posts comes after all of that file's updates. Each `Sha256` in `hashes_` is then touched only on the hasher's thread. `digests_` is written there too, and `LastContent` must call `hasher_->Wait()` before reading it.

The buffer can no longer be reused right away, because the hasher may still be reading it. I will keep a ring of `kSlots` (4) chunks. Each refill moves `slot_` to the next slot and waits on a condition variable until `hashing_[slot_]` is false. It reads into that slot, marks it busy under `mutex_`, and posts an update that clears the flag and notifies when done. The image writer copies from the same slot that is being hashed. Both sides only read it, so they can share it. The slot being overwritten is one posted several refills earlier, so the reader only blocks if the hasher falls a full ring behind. `mutex_` already guards `failure_`. Reusing it for the flags is fine because each critical section is short.

There are a few edge cases. If the read fails or comes up short, I return before marking the slot busy, so nothing waits on a job that never runs. The lambda captures `slot = slot_` by value, because `slot_` moves on before the job runs. Lifetime matters most. Posted jobs use `hashes_`, `digests_`, the buffers, the mutex and the condition variable. So `hasher_` must be the last member declared, so that it is destroyed first. Its thread probably finishes or drains before the rest go, which is what the new-file writer's worker relies on too.

Nothing else in the file should need to change. `bytes_` is still counted on the reading thread as before. When hashing is off, the ring is still used, but the wait on `hashing_[slot_]` always passes at once.

A test should write an image with hashing on from files larger than the whole ring, several mebibytes each, plus small and empty files. It should check that every digest in the index equals an independent SHA-256 of the source. That shows the ring never overwrote a chunk before it was hashed and that `LastContent` waited for the last digests. A second case with hashing off should still produce identical image bytes. A third should check that a file shorter than planned still reports its error path rather than hanging.